The wizard test fixture can only start the setup with an empty command line. Tests therefore cannot drive the wizard UI with options such as /log= or /folder=. We want wizard tests to pass a command line to the setup, while existing tests keep their argument-free start.

Right now WizardTest::StartWizard takes no parameters. It prepares a per-test pictures folder and a fresh wizard_work folder, then calls m_setup.Start(SetupPath(), "", m_work) with a hard-coded empty argument string. After that it waits up to 30000 ms for the sheet and asserts that page 0 is showing. The empty string is the only thing in the way. The command-line parsing tests for the log option cover the parser, but they do not cover how the wizard behaves when it gets such options.

The smallest change is to give StartWizard a const std::string& arguments and pass it straight to m_setup.Start. In the header I'll default the parameter to "". That way every existing StartWizard() call, including the Navigation tests, keeps its current behaviour without edits, and the header comment needs updating to say so. I considered adding a second method or a member set before the call, but either would duplicate the folder setup and the welcome-page checks. Quoting stays the caller's responsibility, because the string goes through unchanged. New tests should check that a given option, such as a log path, actually takes effect through the wizard.